Screening and repairing a flood record should always begin from the record as it was read. At present a second run, such as a user choosing repair again in the hydrograph page, screens values an earlier repair already changed. A failed repair leaves the put-back records in place. Interpolated outflows overwrite the read ones, so the table does not show them and they cannot be put back. Repeated runs should give the same result, and a failed run should leave the record as read.

ScreenAndRepair currently puts the skipped records back (RestoreSkipped) when repair is asked. It interpolates levels and then outflows, and passes each changed level through work.ReplaceLevel so the table shows it and the read level is kept. Outflows, though, are written straight into steps[i].Qout. That loses the value read, and the calculation table's outflow cell does not show the new one. Nothing resets earlier work either. Run the function twice on the same InflowWork and the second pass screens repaired values. When RepairLevels finds no level to interpolate from, ScreenAndRepair throws after the restored records are already in FloodSteps.

My plan is to call UndoRepair at the very start, even when only screening, so the spikes are always judged on the values read. I will call it again before the exception so no half repair stays behind. Outflows will go through ReplaceOutflow, and only where the value differs, just as levels do. That way AppendDerivedCell can show them, and RestoreReadValues, which replaces RestoreReadLevels, can put them back. The hydrograph page's PrepareChecks then needs to drop its own spike screening and call this function. Tests should check three things: two runs give identical flags and values; a failing run leaves FloodSteps and FloodGaps as read; and an undo brings back the replaced outflows as well as the levels.